A document remembers which document template made it by keeping its own pointer, which the template sets while creating its windows. That copy can disagree with the application: once the template holds a different document, or is gone, the old document still reaches for it when asking where to save, choosing the file filter and adding the extension. Only the frame-title update checks that the template still owns the document. The Save As prompt, its filter and extension, and the title update should all follow the application's current template, and only while it holds this document.

Today CDocument carries m_docTemplate, set through SetDocTemplate from CSingleDocTemplate::CreateWindows. AskSavePath appends the template's filterExt string and PromptSaveAsPath passes its filterName string to the file dialog, both guarded only by a null check. SetPathName alone also checks that m_docTemplate->GetDocument() == this before calling UpdateFrameTitle. So the three uses disagree about when a document counts as belonging to a template. The stored pointer is only as good as the moment it was set: nothing clears it, so a document that is no longer the template's, or outlives it, keeps an old pointer.

Instead of adding code to clear the pointer, I drop the stored state and ask the application each time. A helper in the anonymous namespace takes AfxGetApp, its GetDocTemplate, and returns the template only when its GetDocument() is this document; a second helper fetches one document string, or an empty CString when there is no owning template. All three uses go through the same test. The edge cases fall out: no application, an application without a template, and a document made by hand all give a null template, so the extension and filter stay empty and no title is updated, just as for a document that never had a template.

In the header, the m_docTemplate member, SetDocTemplate, GetDocTemplate and the forward declaration of CSingleDocTemplate go, and CreateWindows stops calling SetDocTemplate. Any other caller of GetDocTemplate still needs a look. Tests should pin down that a template-owned document gets the filterExt extension on Save As, that a hand-made document gets none, and that a document the template no longer holds neither picks up its strings nor updates the frame title.